When a document is read, each object definition's factor list is split once to find its items. Then every factor's text is copied out, and its arguments are found by scanning that text again. Reading documents with many vector objects should skip this repeated copying and rescanning. Each object must still read exactly as its definition does when parsed alone.

Today ReadObjectDefinition takes a const char* definition. ParseRender finds the factor items with FactorSpans and copies each item into a CStr_base<64> with AssignBytesN. The factor then parses that copy, which finds its arguments from scratch. The document reader owns its text buffer, so none of this is needed there. I can cut each factor text in place by writing a NUL where its item ends. I can also split the list together with each item's first bracket group, so the arguments are known from the list pass. The reader keeps one reusable set of spans across objects, so every object reuses their storage. The signature therefore becomes a writable char* plus that reading state. The header must say the definition is no longer whole afterwards. The plain const path stays for other callers.

The risk is divergence from parsing alone. I need to cover quoted names with commas and brackets, text after a closing bracket, nested qdxpath lists, disabled marks, empty items, items that are too long, unclosed or square brackets, and a trailing comma. A randomized test should compare document reads against lone parses over these cases.